In the test helper expectCarried, the Bool start-bit check is an unbraced single-line if whose body is an EXPECT_EQ with a streamed message. Put braces around it so the statement's scope is obvious, the style matches the rest of the code, and compilers or linters stop warning about it.

Inside expectCarried, for each signal I work out position and size, then check that v->startBit equals the text form of s.decode.startBit when v->type is "Bool", and tag any failure with s.name. That check sits on the same line as its if. EXPECT_EQ is a macro that probably expands to more than one statement, or to an if/else of its own. An unbraced if around it is a known source of dangling-else warnings, and it is easy to misread where the condition ends, above all with the trailing << s.name.

I'm wrapping the body in braces and putting it on its own line. I'm not hoisting the check into a helper or rewriting the condition, because this is a readability and warning fix only. The assertion, its message and the decodeRawSignal comparisons after it do not change. No new test is needed: the existing tests that go through expectCarried should pass exactly as before.